The element-matrix tests carry more code than they need. The reference bilinear basis used to check element matrices is written as three separate switch statements, one for the values and one for each derivative. That makes it hard to see that all three describe the same four unit-cell vertices, and easy for them to drift apart. The check that a zero-frequency element matrix is purely real sits in its own test and covers only one kind and one cell. I want the helpers shorter and the zero-frequency property checked for every kind the interior-cell test already covers, with no loss of coverage.

Today `phi`, `phi_s` and `phi_t` each switch on the local vertex index `a`. Case 1 is (1-s)(1-t), so vertex (0,0). Case 2 is (1,0), case 3 is (1,1), and the default is (0,1). Each derivative switch repeats that vertex order by hand. A bilinear shape function is the product of a one-dimensional hat in s and a hat in t, chosen by the vertex's coordinates. So I can keep two small coordinate tables for the four vertices, plus a `hat(v, x)` that returns x or 1-x. Then `phi` is the product of two hats, and each derivative is ±1 times the hat in the other variable. Each case matches the old switches, and the values agree. One behaviour does change. The old default branch accepted any `a` outside 1–3, while the table lookup needs `a` to be in 1..4. The `solid` lambda passes `local` or `local - 4` only after the `<= 4` and `<= 8` range checks, so that looks fine. Any other caller still needs a look to confirm it stays in range.

The `solid` lambda in `fields` spells out both branches in braces only to set three members each. I'll fold each branch onto one line with comma expressions. The behaviour stays the same.

`WithoutFrequencyIsReal` builds its own `CellCoefficients`, `ElementMatrix` and `ElementLoad` and calls `element` once, for the compressional kind with arguments 1, 1, 2, 2. `InteriorCellIsTheBilinearForm` already loops over kinds with the same locals, so I can call `element` again inside that loop with frequency 0.0 and arguments 2, 2, 3, 3. That call should overwrite `ae` and `be`, which is fine because the symmetry and zero-load checks run first. I'll then assert that every entry of the 20×20 matrix has a zero imaginary part. This probably widens the check to the shear kind as well, instead of only compressional, and it removes a test that duplicated the setup. The same tidying is going on in the assembly and wave-report tests, where separate near-duplicate tests become one.

The tests should pin down three things. For a nonzero frequency, the interior-cell matrix is still symmetric and the load is zero. For frequency 0.0, every entry has zero imaginary part for each kind in the loop. Anything that uses the rewritten basis must keep producing the same expected matrices, since the basis values and derivatives are identical at every (s, t).